Saving or voiding a record can be refused with either of two exception types. One carries a detail text and the other does not. Callers and tests must know which one a given path throws. The sale tests, for example, catch one kind for a stock shortage and the other for a second settlement or a missing field. The failure handler needs a separate branch for each. I want one refusal type for every save, settle and void refusal, with a message and an optional detail. Then catching and reporting a refusal does not depend on where it came from.

Today `SaveRefused` comes from save_refused.h and carries `what()` plus `detail()`. `DocumentRefused` carries only a message and probably comes from document_service.h. The sale test shows the split. A stock shortage during posting and a refused external item or changed price arrive as `SaveRefused`, with a detail starting with `kShortStockText`. Settling a sale twice, or missing header fields, arrives as `DocumentRefused`. Voiding a settled sale throws `SaveRefused` again. The purchase tests show the same mix. `describeFailure` catches both in separate branches and drops the detail for the second.

I'll replace both with a single `Refusal` in refusal.h. It has `what()`, `detail()` and a `headline()` for the UI. A one-argument constructor covers the old message-only cases. Every throw site moves over: `settleDocument`, `StockDocumentService::post` and its void check, `PurchaseService::check` and its void target, and `LookupTableService::refuseDuplicates`. `describeFailure` then collapses to one branch returning `{e.headline(), e.detail()}`, and it no longer needs document_service.h. I could have left the two types and derived one from the other, which is the smaller step the code suggests. But catch sites would still have to choose, and the detail-less variant adds nothing.

One edge case matters. A refusal built from a message alone must report an empty detail. Otherwise `describeFailure` would start showing a detail where `DocumentRefused` produced none before. The `headline()` text should also match what `reason(e)` gave for both old types. Other places that still catch or include the old types probably exist and need a look before the old header goes.

The sale test changes only in what it catches and includes: it uses refusal.h and `cl::Refusal` instead of the old names. Its assertions stay as they are. A stock shortage still says "库存处理失败！" with a detail starting with `kShortStockText`. A second settlement still says "此单已结算，不能再修改" and deducts nothing, leaving the cash rows unchanged. Voiding the settled sale still throws and leaves `defeasance` empty. Missing-field cases still give their exact texts. Together these pin down that one type now carries every refusal with the same message and detail as before, and that nothing is written.